In the styled-block dialog, typing text over a selected entry in one of the style lists leaves that entry selected. The block that gets written then still carries the old entry, even though the field now shows something else. A real combo box drops its selection as soon as its text is edited, so what is written should follow that: once text is typed over an entry, no entry is selected and that field is left out of the written style. The lists should also still open showing their caption with nothing selected.

Today the lists treat "set" (typing) and "choose" (selecting) separately. Typing replaces the displayed text but leaves the selected index alone. The writing code builds each style property from the selected entry only, and it ignores free text. So after choosing entry 1 of ComboBox6 and then typing "oblique", the block is still written with font-style:normal. The current test states this outright: "a selected entry is written whatever text was typed over it". That is the behaviour I want to drop. It makes the written output disagree with what the user sees, and it is not how a standard combo box acts, where editing the text resets the item index to -1.

My fix is to clear the selected index whenever text is set on one of these lists. I could instead have the writing code compare the text with the selected entry's caption. But that would leave the index itself wrong for anything else that reads it, and it would quietly count retyping the exact caption as a selection. Clearing the index on edit keeps one rule: only choosing selects. Writing already ignores typed text, so once the index is cleared the field simply drops out of the output. I still need to check where the set command reaches the list, so the reset happens there and not in each dialog.

Edge cases: setting the text to an empty string must also clear the selection. Typing twice in a row must leave the index at -1 and keep the last text. Choosing again after typing must select once more. A list that was never touched must still open at index -1 showing its caption, e.g. "Border" for ComboBox5. Choosing an entry sets the text to that entry, and typing must not change the list of items.

For tests, I drop the "set ComboBox6 oblique" line from the full-fields case so that case is only about the last entries. I add a case that chooses and then types over ComboBox6, ComboBox4 (with empty text) and ComboBox7 (typed twice), and expects only the default colours to be written. I also add a separate test on ComboBox5 that shows the index and text at start, after choosing entry 3, and after typing "5px red", and then lists the items, so the index going back to -1 is pinned directly and not only through the written output.